In the chronicle window's table of years, an event cell that is too narrow cuts off its text. A user who scrolls the table all the way to the right and hovers over that cell should see the year's full events in a tooltip, so nothing is hidden.

The test drives the table with the mouse and with keys and checks currentRow and firstShownRow. Nothing yet checks what a hovered cell reports. The events column sits at the far right, and the table probably scrolls horizontally. So the cell's tooltip has to be worked out from the cell under the pointer after scrolling. If the code used the raw position, the column it picked would shift once the horizontal scrollbar moved. I want the tooltip to carry the whole event text, not the elided version that is painted. For the test year that text is "мир", so the check is exact text, and it should hold for non-ASCII text too.

The widget that gets the help event is `rows`, which is probably the viewport or the row widget inside the table. Its ToolTip handler needs to turn the position into a column while counting the scroll offset, then call QToolTip::showText. In the test I set the horizontal scrollbar to its maximum and send a QHelpEvent near the right edge, halfway down. Then I compare QToolTip::text(). That pins down that the lookup follows the scroll.